The terminal loses the trader's panel layout across restarts. The panel's parameter string does not bring back the traditional layout. Changes are also saved only when the window closes, so a crash or a kill discards them. The layout should come back on the next start, and each change should be on disk shortly after it is made.

Today CTerminalWorkspace keeps two things. It keeps the window geometry and docks, and per user it keeps the panel's parameter string under a hex-encoded "panel/" key, which the panel takes back through setParam(). The traditional layout is not carried by that string, so a trader who picks it gets the default layout after a restart. I will keep the layout per user beside the param. A panelLayout/setPanelLayout pair will use its own "panelLayout" group, and I will share the hex key building with panelKey rather than duplicating it. A missing or unreadable value returns -1 so the caller can tell "none kept" from a real layout id. I am not parsing the layout out of the param string, because that string probably cannot express it.

The main window also needs to write the workspace without a close. A roughly one-second watch timer that writes only when something has changed keeps idle runs from writing anything. The test has to cover both the institutional and the traditional layout. It should open a second workspace on the same INI file while the window is still open, and check that the layout id and the param were both written. It should then check that a fresh window shows the same visible state.